The first-run setup dialog is one bare window: an intro line, two buttons and a status label, with the existing-account login opening a separate dialog on top of it. It has no header or branding, no Cancel/Back/Next flow, no clear error area, and no busy feedback while the program talks to the server. Newcomers should get a proper step-by-step "Sign In" wizard that matches the rest of the redesigned main window. It should confirm before closing, show entered or issued credentials before finishing, and leave the configuration marked complete so the program logs in afterwards.

Today WizardDialog holds everything itself. It builds an intro label, an "existing account" button and a trial button, whose visibility comes from a server variable. Pressing the first button runs LoginDialog modally and, on acceptance, clears the trial uid, calls core->login() and accepts. The second button drives TrialRequest and CheckoutStatusRequest, with a QTimer polling at CheckoutPollMs. Errors go into a status label as red HTML. complete() writes credentials, clears the trial uid, sets wizardCompleted, logs in and accepts. The destructor cancels any outstanding requests. The result is one crowded class that mixes network handling with layout, and a nested dialog for the most common path.

I want a real wizard. The header shows the logo and a large "Sign In" title. Under it come an AlertWidget for errors, a QStackedWidget of pages, an activity indicator, and a Cancel, Back and Next row of StyledButtons. The dialog then acts as a coordinator. It decides which page follows which, and it offers pages a small API: showAlert/concealAlert, setBusy, setNextEnabled/setBackEnabled, setLoginPage, setTrialWaitingPage, and setLogin when the provider accepts an account. The request handling that lived here probably belongs inside the login and trial-waiting pages. I still need to check that those pages exist and that the destructor cleanup moves with them. Only then can the old members, the timer and the destructor body go.

I considered keeping the two-button layout and just restyling it, but that keeps LoginDialog stacked on top of the wizard and leaves no place to show the credentials before finishing. A QWizard was another option, but navigation here is not linear. Which page comes next depends on whether a trial uid is stored and whether credentials exist, and Back jumps to the settings page once a login has happened. Driving a plain QStackedWidget by hand keeps those rules in moveToNextPage and moveToPreviousPage. Pages are built lazily through a template slot helper and then kept, so their state survives going back and forth.

Several edge cases matter. The completed settings page and the credentials page are the last pages, so Next reads "Finish" there and Cancel hides. On the start page and the waiting page Next is hidden entirely, and on the login and waiting pages it starts disabled until the page enables it. Return must never fall through to Cancel while Next is disabled. That is why Cancel and Back lose autoDefault, Next is the default, and setNextEnabled re-asserts the default when it enables. The old code polled straight away at startup when a trial uid was already stored. Now, from the start page, a stored trial uid makes Next go to the credentials page if credentials are present, and to the waiting page if not. finishSetup is guarded by isWizardCompleted, so reaching it twice is harmless. Closing the dialog by any path other than Finish while on the completed page still finishes setup, because the account is already saved by then. setLogin stores credentials with saveCredentials on.

Busy state needs care. core->setBusy(true) at construction must be undone on every exit. The old code did this from the finished signal; I move it into the done() override, which covers accept, reject and closing the window. Cancel asks for confirmation through a QMessageBox, defaulting to No.

Tests should cover these points. Finishing sets wizardCompleted, clears the trial uid and calls login exactly once. Rejecting from the completed page does the same, while rejecting from the start page does not. Cancel does nothing when the answer is No. The Next label switches to "Finish" on the last pages. Return triggers Next and not Cancel. Core's busy flag is cleared whichever way the dialog ends.